The Codabar test file, along with the MSI, Code 11, Code 2 of 5 and POSTNET test files, does not follow the brace and loop style used elsewhere. The opening brace of each function and each TEST body sits at the end of the signature line instead of on its own line. Short single-statement for loops are split over two lines. These tests should be brought in line with the project's formatting so they read like the rest of the code and a formatter run leaves no noise. No test's meaning, expectations or helper behaviour should change.

In this Codabar test file, the helper drawCodabar, the helper joined, and each TEST (StartAndStopAreCompletedInTheCallersVariable, ThreeToOneAtWidthOneIs318Wide, CharacterWithoutBarsKeepsItsGap, ErrorsAfterTheTrapBecomeTheResult, TextLeavesOutStartAndStopButMeasuresThemForTheFit, PreparationErrorsAreRaisedBeforeAnyCall) put the function-opening brace on the signature line. Inside joined, the loop that appends each character, with a leading "0" gap before every character after the first, is written with its body on a second line. The sibling test files for MSI, Code 11, Code 25 and POSTNET have the same pattern. So the fix is a formatting pass across all of them together, not a one-off.

The rule is probably what the project's formatter configuration asks for: braces of function definitions go on a new line, and a short loop whose single statement fits goes on one line. Struct braces inside the tests, such as struct Case, stay attached. Only function-level braces move. I could hand-edit only the odd spots, but applying the formatter's output consistently across the test files keeps it reproducible. The same rule then holds for future edits. I'm not touching namespace braces, the constexpr pattern table, or any expected values.

Edge cases are about line length. Collapsing the loop in joined to one line must stay within the column limit. The MSI, Code 11 and POSTNET helpers get the same one-line treatment. In symbol25, though, the outer loop's body is itself a braced inner loop, and it stays on two lines. I'll leave that alone rather than force it. Multi-line initializer lists and expected call-log vectors, like the one ending in "CurrentY(115)", "Print(123)", keep their existing wrapping.

No behaviour changes, so no new test is needed. The existing Codabar tests should still pass as before, including the 318-wide symbol with its last bar ending at x2 317, and the white gap line kept for the character without bars. That confirms nothing shifted. A formatter check run over these files should report no further differences. That is the real thing to pin down, so the style does not drift again.